The y-up canvas convention makes every drawing site flip coordinates through a helper. This is a standing source of mistakes: bottom/top swaps, shadow offsets and badge flips. The canvas should use Qt's native top-left, y-down coordinates throughout, with no visible change to rendering. This file is a test helper that draws a caption panel into an image.

The project is moving off the y-up model. Painting, thumbnails, hit mapping and the crop badge now use plain translations from the shown or export rect's top-left, so the yup helpers lose their callers. In this file, drawPanel renders a CaptionPanel into an image with a 10-pixel gray border. It gets there by setting the painter to yup::toSurface(out.height(), panel.topLeft() - QPointF(10, 10)). That call mirrors y against the image height, and it would draw the panel upside down once CaptionPanel::draw works in y-down space.

The fix is a plain translation by QPointF(10, 10) - panel.topLeft(). That maps the panel's top-left to pixel (10, 10) and keeps the 20-pixel padding in the image size. The model/YUp.h include goes too. I considered keeping a helper for this case, but a single translate is clearer than a transform built for the old convention. Tests should check that the panel's top edge lands at row 10 and is not mirrored. They should also check that the caption's ordering (the first step at the top) survives.